Scripts can hand the drawing calls any coordinates at all, including values at the very ends of the int range. Today, setting a clip rectangle, painting, stretching, rotating or capturing with such values can overflow and wrap round. Cutting a sub-image from a rectangle far outside the source can also land inside it. Separately, a stretched copy that reaches far past the target is very slow, like the battle overlay's growing circle, which is many screens wide. Far-off coordinates should simply be cut to the target, never wrapped and never crash. Such copies should still show the right part, mirrored or not, at a cost that follows what is visible.

The clip rectangle is built from the stored clip corners by plain int subtraction, clipX2 - clipX1 and clipY2 - clipY1. With a clip from INT_MIN to INT_MAX that difference overflows before SDL_IntersectRect ever sees it. CutSubImage has the same weakness: it packs x, y, width and height into an SDL_Rect and intersects it with the image bounds. The intersection adds x to width, so a rectangle starting near INT_MAX can wrap to a negative edge and appear to overlap the image. Draw calls given extreme values are exposed in similar ways wherever two coordinates are added or subtracted.

For the clip I don't want to widen every piece of arithmetic to 64 bits. Instead I bring each coordinate near the target first, clamping to plus or minus 1<<24. That is far beyond any real texture, and no sum or difference of two clamped values can overflow. CutSubImage is small enough to just do in long long, clipping against 0 and the image size and returning -1 when nothing is left. In BeginDraw I would also check the drawable area before marking the back screen as changed, so an empty draw has no effect.

The stretched-copy cost comes from the software renderer. It scales a copy that reaches past the target into a temporary picture the size of the whole copy. So before handing a copy over, I cut each axis to the whole source pixels that actually reach the visible area, and compute where they land. The obvious shortcut is to clip the destination rectangle and scale the source proportionally. That yields fractional source pixels and shifts the picture, so I keep whole source pixels and move the destination start to match. Mirrored axes have to count from the other end of the source. Rotated copies cannot be cut this way, so for those I only refuse absurd areas. Nearby input code has the same wrap-round risk when floor of a huge double is cast to int, and a minimized window divides by a zero-sized placement. Those need clamping and a fallback too.

The first test should pin down robustness. It sets a clip from INT_MIN to INT_MAX, paints a box, stretches, paints a circle, draws pivoted with 1e300 angles and scale, and draws an image arc, all with extreme values. Then PresentFrame and a capture with extreme bounds must both succeed, and the PNG must come out 320 by 240. CutSubImage must return -1 for a rectangle starting at INT_MAX - 5 and for one starting at INT_MIN with INT_MAX size. A partly overlapping rectangle at -5, -5 must still give a handle.

The second test should pin down correctness of the cut. A 2 by 2 image stretched from -160, -120 to 480, 360 with nearest sampling should fill each screen quadrant with one colour. The pixels just either side of the centre, 157, 117 and 163, 123, catch an off-by-one in where the kept source pixels land. Drawing the same copy with the corners swapped must mirror both ways, putting white top-left and red bottom-right.

Last, a hundred-pixel circle stretched across roughly two hundred thousand pixels is drawn onto a red render image with blend state 3. I expect this probably cuts the circle out as a hole. Only the middle of the circle should reach the screen, so after compositing over blue, both corners read blue. That checks that the cut keeps the centre rather than some edge of the source.